When a plug-in throws an exception from effClose during unload, the host can send effClose a second time to an object that may already be freed, or let the exception end the program. It should close each plug-in once and report the failure to the caller as a distinct error naming the plug-in. It should keep the library loaded, since the exception may run its code. Removing every plug-in should still remove the others.

Today CEffect::Unload checks GetAEffect, sends Dispatch(effClose), then stores nullptr into m_pEffect and frees the library. If the dispatcher throws, the record is still set, so a later Unload or removal sends effClose again to a plug-in that may have deleted itself. FreeLibrary is also skipped, and nothing identifies the failure. I will exchange m_pEffect with nullptr first and call the dispatcher directly on the pointer I got back, inside a try block. That way effClose goes out once at most. In the catch I move m_strPath aside and null m_hModule so FreeLibrary leaves the library mapped, because the exception in flight may be running its code. Then I throw a new EffectCloseError, a std::runtime_error whose message names the path through platform::PrintablePath.

The header needs <stdexcept> and comments on Unload. The host's RemoveEffect and RemoveAll probably need work too. RemoveEffect should empty the slot before rethrowing. RemoveAll should finish removing the rest and then throw the first error. The fault guard should run the shutdown hook. A probe variant that deletes itself and throws lets a test check all of this: one throw, the slot emptied, the hook count rising, and the exact message text.